When the archive window asks which folder to archive into, it opens the platform's native folder picker. The save dialog already uses Qt's own dialog, so the window's file dialogs do not look alike. The folder chooser should also use Qt's dialog and should show folders only. There is also no test of the real folder chooser or of the real format choice. The existing tests only feed in scripted answers. A test should open the actual dialogs and operate them through their widgets. It should confirm that a picked folder, a picked format and a cancel each come back as the user meant.

Today `StandardDialogs::ChooseFolder` calls `QFileDialog::getExistingDirectory` with only an owner, a caption and a start folder. Qt therefore uses the platform's native picker where one exists. Judging by the comment I want to put there, the save path already forces Qt's own dialog, so the archive window ends up with two different-looking file dialogs. An empty result is mapped to `std::nullopt` and anything else is returned as the folder. That mapping is fine, and I keep it.

The fix is to pass `QFileDialog::ShowDirsOnly | QFileDialog::DontUseNativeDialog`. With `DontUseNativeDialog`, every platform gets the same widget dialog as the save path. I spell out `ShowDirsOnly` because passing an options argument replaces Qt's default for `getExistingDirectory`, which is `ShowDirsOnly`. I could have switched the native dialog off application-wide instead, but that reaches past this window. The per-call flag keeps the decision next to the call.

A useful side effect is that the dialog becomes testable. Native dialogs cannot be reached as Qt widgets, but Qt's own dialog has a `QLineEdit` named "fileNameEdit" that I can find and type into. The ArchiveWindow tests so far go through scripted answers, so the real `StandardDialogs` has never run under test. I'll add a test that builds a real `StandardDialogs`. It schedules a `QTimer::singleShot(0, …)` to act on the active modal widget once the dialog's event loop starts, then calls the chooser.

For the folder chooser, I create an "inner" folder under the archive and clear the name field. I type "inner", press Return, and expect the chosen path to equal `archive / "inner"`. A second run presses Escape and expects `std::nullopt`.

The format choice goes through `ChooseItem`, which is probably built on `QInputDialog::getItem`. I find its `QComboBox`, press Down twice and then Return over the list WAV, AIFF, FLAC, and expect index 2. Escape should again give `std::nullopt`. These cases pin down both the index mapping and the cancel path.

There are a few edge cases. The `ASSERT_NE` checks inside the lambdas only return from the lambda. If no dialog appears, the test would hang or fail later rather than stop cleanly, but it would still fail visibly. Typing Return in the name field of a folder-mode dialog probably enters "inner" rather than accepting it right away. Whether the test has to accept again after that needs a look. I expect the dialog to accept it when the typed name is a folder.

The test needs `QComboBox`, `QFileDialog`, `QInputDialog`, `QLineEdit` and `QTimer` included. It also uses `QTest`, which I assume the file already includes, but that is worth checking.